Today the app has no leak protection. When the tunnel drops, while it is down, or while the app switches nodes, traffic can go out unguarded. Users who ask to block traffic outside the VPN need the block to hold until they lift it themselves. If the helper cannot apply the setting, the app must refuse to connect. Users also need a clear way to see the block and to lift it.

Right now ConnectionFlow's disconnect() always calls wireGuard_->stopVPN(). The watcher's node switch goes through press() twice with kReconnectPause in between. So a guarded machine would come unblocked between the two tunnels. Nothing in the flow lets the user lift a block that is left over, for example after a crash, when the status already reads Disconnected. I'm adding an unblock() coroutine. It calls disconnect() when there is something to disconnect. Otherwise it sets disconnectAsked_ and stops the helper's tunnel directly. Either way it then refreshes the leak protection state.

A switching_ flag, set by the watcher around its disconnecting press, tells disconnect() to use stopVPNKeepingBlock() instead of stopVPN(). I prefer the flag to a parameter because press() is the shared entry point and I'd rather not change its signature. There is an edge case: if current() fails after the pause, switching_ stays set, so I need to decide what happens to it on that exit. Tests should pin down a few things. A switch keeps the block. unblock() in the Disconnected state still stops the tunnel and refreshes. A guarded connect that fails to apply protection ends Disconnected.